The match filter misses too much in heavily edited code. There, old and new files share runs of only 20 to 30 bytes, which fall below the shortest match the filter answers for. It should catch those runs, even if that costs somewhat more false positives per position.

Today MatchFilter indexes 24-byte strings every 8 bytes of the old file. Its kMinMatch is therefore 31, so in much edited code the runs of 20 to 30 bytes that the old alignment keeps producing go unflagged. I want longer strings taken at a shorter step: kGram 28 and kStep 4, which brings kMinMatch to exactly 31 again but indexes strings at twice the density. That doubles the table pressure. To keep memory at half a byte per old byte, I drop kBitsPerString from 32 to 16. With two bits per string, a stranger then passes about one time in 64, and a position about one in 16. The comments in both files have to be updated to those figures.

gramHash currently asserts that kGram % 8 == 0 and reads whole words. 28 is not a multiple of 8, so I relax the assert to kGram >= 8. The last read gets clamped to start at kGram − 8, which makes it overlap the previous word rather than run past the string. That is cheaper than padding or reading bytes one at a time. A test should check that every shared run of kMinMatch bytes is flagged, including ones whose tail bytes differ only in the final four.